All source files sit in one flat directory, so the main window's code pulls in a long, unstructured list of headers. It is hard to tell which pieces are UI views, dialogs, audio engine code, settings, or update checking. The sources should be split into subsystem directories, with includes that show where each header lives. Behaviour must stay exactly the same.

The main window source currently includes every header by its bare name: its own header, about, checkpad5, composition, desktop, fileproperties, filterform, and so on through wavfile. That only works because everything shares one directory or one include path. I am moving the files into app, desktop, dialogs, engine, settings, update and view subdirectories. Each include gets a path relative to the source root, such as "engine/wavfile.h" and "view/waveview.h", and I sort them by directory so the grouping reads at a glance. I could add every new subdirectory to the include path and keep the bare names, but that hides the structure the move is meant to show and leaves room for name clashes. "ui_mainform.h" stays bare because the build generates it from the form file and it does not live in the source tree.

The same include rewrite is needed in every other moved file. The build files must list the new source paths and add the source root to the include path. The .ui file's location and any custom widget header references probably need checking too. No behaviour changes, so the test is simply that a clean build succeeds and the app runs the same as before.